The check script's unit tests depend on a separate generator for the "daemon not answering" variant of the script, and on a local helper that builds that variant's full text. We no longer want that variant to exist as its own API that tests call directly. The tests should still build and should keep covering the normal script fully: reads at any offset and size, and the OK, WARNING, CRITICAL, UNKNOWN, version and help outputs. The daemon-gone behaviour should be checked only through the mounted file and real shell runs, not through a second generator that can drift from what is actually served.

Today `run_script` takes the whole script text, and callers pass either `filled(digit)` or `filled_gone()`. The offset test also calls `fill_daemon_gone_script`. It expects 88 bytes from offset 530 that match `filled_gone().substr(530)`, and zero bytes at offset 618 and at offset -1. The plugin test runs the gone script and expects "CRITICAL - Vornelix daemon not answering\n" with status 2. Other tests use the same variant too. One compares the whole file read through `read_status` against its output. Another expects an 18-byte read at offset 600.

Once the gone variant is no longer something tests can call, every one of those references has to go. After that, every remaining `run_script` call passes `filled` of a single character. So I'm narrowing `run_script` to take the `char` and build the text itself. That removes the repetition and means this file no longer deals with arbitrary script text. I'm not re-creating the gone text inside the test to keep the comparison alive. That would just rebuild the second source of truth I'm trying to remove.

The daemon-gone case is still covered where it matters. The ops test still asserts that the served file is 618 bytes, that the message field reads "CRITICAL - Vornelix daemon not answering" padded with spaces, and that the exit field is '2'. The tree-ending test still runs the script through every runner in `script_runners()` and expects the CRITICAL line. In that test the `text` variable was declared for the comparison I'm dropping, so its declaration moves into the later block that checks for ENOTCONN. What I lose are the boundary reads on the gone variant, at the end of the file and at a negative offset. `fill_check_script` still covers offsets 618 and 5000 and a zero-size read, and the step loop checks reassembly. So the normal path keeps its bounds coverage.

Some things still need a look. The `filled_gone` helper in this file should probably go once nothing calls it. Any remaining declaration or other use of `fill_daemon_gone_script` elsewhere needs checking. What the tests should pin down afterwards: the four status digits produce the exact outputs and exit codes, `-V`, `--version`, `-h` and `--help` still print version and help with status 0 regardless of the digit, and the mount-level tests still see the CRITICAL message and exit field when the daemon is gone.